The translator reads the language catalogue and each language file with no limit on size. It also takes a language's file name from the catalogue as given and joins it to the language folder, so an entry such as "../x.json" or "sub/x.json" is read from outside that folder. I want both files read under the same size limit and rules that the device and parameter catalogues already follow. A language whose file is not a plain name inside the language folder should be refused with a readable log line, and its text should never load.

Right now getAvaibleLanguages opens TessaroLang::CataloguePath with QFile. On failure it logs the error code and error string, then parses an empty byte array. loadLanguage builds its path as TessaroLang::Folder plus language.file, with no check on what that file name holds, and reads the whole file. Nothing bounds either read, and the file member comes straight from the catalogue JSON. The device catalogue reader in tessaro already moves to a shared DataFile::read, and its tests refuse a catalogue over 1 MiB. The parameter file tests refuse a configfile with a parent or sub-folder part. The translator should follow the same rules and not keep its own QFile handling.

So I read both files through DataFile::read. For the catalogue I pass the bool out-parameter so I can log one line saying the file was missing, not a file, or too large. That line replaces the QFile error code and string, which I lose, and that is fine. While building the map, I drop any language whose file is non-empty and not a bare name, according to DataFile::isBareName. I log it percent-encoded, keeping "/", space and "." readable, so odd bytes cannot garble the log. I also check in loadLanguage. It only receives a code, but checking at the point of use does not depend on how the map was filled. An empty file name passes the catalogue filter, and loadLanguage then probably returns early, which leaves every text shown as its key, as with a missing file. I still need to look at what isBareName does with an empty string.

Tests should pin three cases. A bare name loads. A "../" or sub-folder name leaves that language out of getAvaibleLanguages. A catalogue over the size limit yields no languages.